Reshaping an array is meant to be all or nothing, but a failed allocation part way through can leave it half changed: the sizes updated but not the strides, or the elements resized while the shape stays old. Objects that reshape two arrays together, such as a parameter's values and gradients, cannot do so reliably. A failure at any point should leave everything exactly as it was.

Today `NdArrayBase::set_dims` assigns `dims_` and then rebuilds `strides_`. If that second allocation fails, the sizes have already changed. `NdArray::set_dims` resizes `elements_` first and then calls the base `set_dims`, so a throw there leaves resized elements under the old shape. `Parameter::set_dims` shapes `values_`, then the labels, then `gradients_`. A failure late in that sequence leaves the earlier parts changed. `set_dims_info` avoids this by copying the whole values array first, but that copies every element and still doesn't cover the two arrays together. In the base class I'll build both new lists and then swap them in. In `NdArray` I'll split the work into two steps. `prepare_dims` checks the sizes, builds the shape beside the array and reserves room for the elements, and it may throw. `take_shape` then resizes within that reserved capacity and moves the shape in, so it cannot fail and can be `noexcept`. `set_dims` becomes the two steps in sequence. That lets `Parameter` prepare both arrays and its label lists before committing any of them.

An empty list gives an empty shape, and taking an empty shape changes nothing. When an array grows, its existing elements are kept and the new ones are zero. Tests should check that a refused size list leaves the shape, strides and elements untouched. They should also check that `prepare_dims` on its own changes no shape, and that a parameter reshape that fails leaves values, gradients and labels as they were.